The record-settings form finds every control and section by a hand-typed string name, such as "commonLCDBrighnessSlider", "parkingTimelimitView_36x" or "parkingTimeLimitSlider_36x". The spelling and casing are inconsistent, and a misspelled or stale name is only caught, if at all, when the form runs for a particular model family. Nothing stops a section name from being passed where a control is expected.

I want these references checked by the compiler, with consistent names. A typo or a section/control mix-up should fail the build. The visible behaviour for every model family must stay exactly as it is.

Today `applyModelFeatures`, `applyFirstGenerationFeatures`, `applySecondGenerationFeatures` and `applyGuideTexts` each pass a string literal through `s(...)` to reach the form element they adjust. The same holds for the layout builder and the code that applies and saves settings data. The helpers take a QString: `setSectionShown`, `setControlShown`, `setCellCount`, `setCellTitles`, `setRange`, `ctl`, `sec`, `section`, `setPosition` and `select`.

The names show the weakness. "commonLCDBrighnessSlider" is misspelled. "parkingTimelimitView_36x" and "parkingTimeLimitSlider_36x" disagree on casing. The loops iterate `const char *` arrays, so a section name and a control name look identical to the compiler. If someone fixes a spelling in one place and not another, the lookup probably just misses or asserts at runtime, and only for the family that reaches that line.

My plan is two scoped enums, `ControlId` and `SectionId`, with one enumerator per element and cleaned-up spellings: `CommonLCDBrightnessSlider`, `ParkingTimeLimitView36x`, `ParkingTimeLimitSlider36o`. The helpers become typed, so `setSectionShown` takes a `SectionId` and `setControlShown`, `setRange`, `setCellTitles` and `ctl` take a `ControlId`. `FormControl` stores an `id` instead of a `name`, and the builder helpers `radio`, `titledRadio`, `slider` and `simple` take the id.

I considered named string constants in a header. They would catch typos but would not separate sections from controls, and they would keep string hashing or comparison in every lookup. A single enum would also miss the mix-up. Two distinct scoped types give both checks. `using enum ControlId; using enum SectionId;` at the top of each implementation file keeps the call sites short, so I need to make sure no enumerator name appears in both enums, or the unqualified names become ambiguous.

Edge cases to watch:
- In the loops, the element type becomes `const SectionId` or `const ControlId`, so a braced list that mixes the two no longer compiles. That is what I want.
- The `Tab` struct's four fields become `ControlId`.
- The `guides` and `descriptions` lambdas take a `ControlId`.
- `s("V")` in the battery voltage labels is display text, not an element name, so it stays a string.
- `led.items[0]` and `led.items[2]` on the security LED group, and the `lcdMaximum == 2` choice of description texts, must keep their current meaning. `applyGuideTexts` reads `ctl(CommonLCDBrightnessSlider).maximum` after `setRange(..., 0, 2)` has run for LCD families.

Beyond this file, the header must declare the enums and the typed overloads. The layout builder, including `buildParkingAndExtraSections` and `insertGMTData`, and the apply/save data files all move to ids. Whatever renders or looks up controls by `name` still needs a look, probably the view side or any persistence keyed on those strings. If something needs a textual name, for debugging or an object name, I would derive it from the id in one place.

A test should pin down three things:
- Every `ControlId` and `SectionId` value resolves to exactly one built element after `buildLayout`.
- For each `Family`, the visible sections, visible controls, cell counts, titles and slider ranges match what the string-based code produced.
- Examples worth fixing in the test: K210 gets two front-resolution cells titled VGA/HD. Second-generation forms set `ParkingTimeLimitSlider36x` to a range of 1 to 4 with guides "6", "12", "24", "48". R640 shows `ParkingTimeLimitView36o` and hides the 36x view.